Seeking a paused clip does not show the picture at the requested time. It shows the key frame before it, while `currentPosition()` reports the time that was asked for. On a clip with a key frame every two seconds, almost every seek lands up to two seconds early. When playback resumes, it starts from that earlier point.

By default, a seek should show the picture that covers the target, start sound there, and report the target as the position. Callers who prefer speed over precision should be able to ask for a key-frame landing. In that case the position should report the key frame's time once its picture is shown.

Today `MediaPlayer::seekTo` clamps the target and pauses if playback had completed. It then hands the time in seconds to `m_playback->seek`, and the position reads back as the target at once. The playback probably seeks the container to the key frame at or before that time and presents the first decoded picture, so what the user sees is the key frame rather than the target. Audio likely starts at the key frame as well. Nothing drops the decoded output that comes before the target. That gap is the cause.

I want an accurate mode as the default and an opt-in key-frame mode, passed through `seekTo` as a second argument that defaults to accurate. Existing callers then get the correct behaviour without changes. `seek` takes a flag saying whether to drop everything before the target. I'm not seeking the demuxer straight to an arbitrary frame, because without its reference frames the decoder would probably produce broken pictures. Decoding forward from the key frame and discarding is the reliable route.

On the audio side, each chunk is checked against the landing time recorded for its serial. A chunk that ends before the landing is dropped. A chunk that straddles it loses its leading samples, and its pts advances by the frames removed. For the key-frame mode, the position must read the target immediately and then switch to the key frame's time once that picture is shown, so the reported time matches the screen. The bench tool needs a key-frame switch, plus a way to read frame numbers off its own counter clip, so accuracy and cost can be measured too.

The tests use counter.mp4, which has eight green bars encoding the frame number, 40 ms per frame, and a key frame every 2 s. I read the green channel, which is byte 1 in either byte order. The tests should seek to a spread of targets, each checked for frame `target / 40` and an exact position. That spread includes 1999, just before a key frame, 2000, exactly on one, 80, near the start, and 3950, near the end. A separate check seeks to 3000, starts playback, and confirms that no frame below 75 ever appears, so playing on from a seek shows nothing from before the target. A key-frame seek to 2600 should read 2600 immediately, show frame 50, and then report 2000.